The exercise menu gives a pupil no way to produce a report of their work: names, answers, the measurement table, the graph and the fitted model. Pupils need a "Compte rendu…" command, also reachable with Ctrl+R, that previews such a report so it can be printed or saved.

Today ExerciseCommands declares one QAction pointer per menu item, such as reopenTextItem, printTextItem and closeItem, each with its own slot. Nothing gathers the lesson into a report. I want a new item next to the print item, before the separator and "Fermer l'exercice", with its own slot. The slot asks for the pupils' names only when the lesson has none stored. It reads the exercise title from the open exercise file, unless the open path is a reopened text ("Texte: …"), which has no title. It then shows the preview modally through the platform, so the tests can script it.

The shortcut needs care. An action that lives only in a popup menu does not respond to a shortcut while the menu is closed. So I will also add the item to the window with a window-wide shortcut context, instead of relying on the menu alone. The header gains the action pointer and the slot, both with short comments. Tests should pin down the item's place in the menu, its text, Ctrl+R, and that the window holds the action. They should also check that the names are asked once and then kept with the lesson. The existing test that lists the menu's items needs "Compte rendu…" added to its list.